When the terminal input runs out mid-question, ReadChoice and ProvideName each handle it with their own copy of the same steps: end the line and mark this file and every later one skipped unless a stop was requested. The two copies can drift apart. I want one shared behaviour, with the same outcome as today in both places.

Today ReadChoice and ProvideName each call ReadLine. On failure, both print a newline and set m_skipAll when m_stop has not been requested. Only ReadChoice carries the comment explaining why. They differ only in what they return afterwards. ReadChoice returns false, and ProvideName returns true, which probably lets the job go on to the skip. I will pull the shared part into a private ReadAnswer that returns false on end of input or on a stop. Each caller keeps its own return value, so behaviour does not change.

The explaining comment moves into ReadAnswer, and the header gets a declaration that describes the skip. I am not folding this into ReadLine. Other callers may need plain reading without the skip-all side effect, and that is worth a look before anyone widens it. Tests should pin down two cases. End of input must set skip-all in both paths. A requested stop must not set it, and in both cases ProvideName must still return true.